Hanging up while a request to the receiver is still under way is not clean today. If a start-sharing request has already gone out when the connection closes, the receiver may start mirroring with nothing left to tell it to stop. A stop that already went out may also be cut off before its answer arrives. Hanging up, including while the program is leaving, should let requests already sent finish, and should send the stop a sent start still owes. The receiver must never be left mirroring.

The header's account of hang-up no longer matches what it should do. HangupRemote is described as closing the media connection and the watchdog, going to STATE_IDLE, and sending nothing to the receiver. The comment on m_bLeaving says only that a request under way is given up by its own flag through AbandonRequest. Nothing says what happens to a start or stop that has already gone out. A start sent just before hang-up is exactly the case that can leave the receiver mirroring. Giving it up silently drops the stop it implies.

The behaviour I want: HangupRemote gives up the request under way through AbandonRequest. A start that went out goes on beside and is followed by the stop it owes. A stop that went out goes on to its answer. Only these already-sent requests and the stop a sent start owes reach the receiver. Nothing else is sent. HangUp needs a matching note: the start still owes its stop unless the update's stop stands for it, so the receiver is not told twice. The m_bLeaving note should say that requests do not watch the flag. They run on until m_requestsLeaveBy and m_stopsLeaveBy, rather than being cut off when leaving begins.

The work itself is in the request code, and AbandonRequest's implementation still needs a look to confirm it keeps sent requests alive and records the owed stop. Tests should cover three cases: hanging up right after a start goes out sends exactly one stop; hanging up with the update's stop pending sends no extra stop; and while leaving, requests still go on until their deadline.